Opening files on Windows should accept only real disk files. Device names such as CON or NUL must be refused with an invalid-name error, for both opening an existing file to read and creating a new one. Today each of those two entry points repeats the same convert-path, open, check-type sequence. The refusal also depends on a partly built File closing the device handle when it is destroyed. The two paths can drift apart, and a reader cannot easily confirm that a refused device is closed. I want one clear behaviour for both, with the device handle closed before any File holds it.

Right now `File::open_read` and `File::create_new` each convert the path with `wide_path`, call `CreateFileW` with their own access, share mode and disposition, and report a failed open through `fail_last`. After a successful open they wrap the raw handle in a local `File` and only then call `check_disk_file`, which asks `GetFileType` whether the handle is `FILE_TYPE_DISK`. If it is not, they fail with `ERROR_INVALID_NAME` and return `std::nullopt`. The handle to CON or NUL is never closed directly in that path. It is probably released by `File`'s destructor when `f` goes out of scope, but the code only works because of that ordering, and the whole sequence appears twice.

I want one file-local helper that owns the full open. It converts the path, calls `CreateFileW` with the caller's access, share and disposition, and runs the disk-type check. If the type is wrong, it calls `CloseHandle` itself before reporting `ERROR_INVALID_NAME`. It writes the handle into the caller's `void*&` only once the handle has passed the check. I could keep `check_disk_file` and only move the wrapping into a `File` earlier or later, but then the check and the close would still be split. Folding them into the open means nothing outside the helper ever holds a handle that is not a disk file. Each opener then shrinks to a default-constructed `File`, one call passing `f.handle_`, and a return. The comments explaining why there is no `FILE_FLAG_BACKUP_SEMANTICS` and why `CREATE_NEW` refuses links stay beside the calls they describe.

Edge cases. If `wide_path` fails, its error must come through unchanged and no handle is touched. If `CreateFileW` fails, `fail_last` must run straight after the call so the last error is still the open's own. On every failure, `f.handle_` keeps whatever the default constructor gave it. I should check that this is the invalid value the destructor expects, so nothing is closed twice. The helper probably belongs in the same unnamed scope as `ordinary_attributes`, so no header changes.

A test should open "NUL" with `open_read` and with `create_new` and expect both to fail with the invalid-name error. It should also check that ordinary read and create-new still succeed on a temporary directory. Create-new on an existing name should still fail with the system's own error.